Clearing the shop's data in bulk (orders, stock, clerks, pay, the till and so on, after an archive is made) can be started by anyone who reaches the code. It takes a bare database and never asks who the clerk is. Only the window that opens it stands between a clerk and wiping the data. Clearing should check for itself that the current clerk may do it, no matter which path calls it. A clerk without the right should get the usual "not allowed" message, and nothing should be archived or cleared. Clearing replaces the shop's data the same way restoring from an archive does, so it should need that same right.

Today clearData takes a data::Database plus the selection, archive path, templates folder and an optional progress callback. It archives first, then clears the ticked groups in order. It has no notion of a clerk, so any caller holding a database can wipe groups. Other guarded postings in the project are moving toward checking rights inside the posting. saveInvoice, for example, now takes a session, and a new test walks through postings to confirm each one refuses a clerk who lacks its right. clearData should follow the same pattern.

I'll change the first parameter to a const Session and check session.hasRight(Right::Restore) before anything else. If the check fails, I'll set out.message to rightRefusedText() and return. ClearOutcome's ok and archived are still unset at that point, so the caller sees a plain failure with the usual text. It will help to confirm that they default to false. I'm not adding a separate right. Restoring from an archive is the one other action that replaces the shop's data, so it is the natural gate, and I'll say so in the header comment. After the check, the body takes db as *session.db and stays otherwise unchanged. The header needs only a forward declaration of morlenta::Session. The source file includes common/session.h and common/right_check.h.

The order matters in the edge cases. The refusal has to come before the empty-selection shortcut, which sets ok to true, and before any archive is written. Otherwise a clerk without the right would get either a success for an empty selection or an archive file. Every caller needs updating. The shell window probably passes its current session. In this test file, each clearData call in ClearTest wraps db() with everyRight from support/every_right.h, so the existing behaviour tests keep a clerk who holds every right and go on pinning progress labels, groupsCleared, archive failure and half-way failure as before.

On testing, the new rights test should include clearData. A clerk without Restore should get the refusal reported its own way, with nothing deleted and no archive file at the path. The same clerk holding only Restore should not be refused.